The experiment chart marks every run that did not finish with the same black star labelled as unfinished. A reader cannot tell a run that stood still from one that only hit the step limit, which usually call for different fixes. The set-up dialog has a related gap. When the sweep engine turns down a set-up a user typed, such as a value listed twice or far too many runs, the dialog should say so in German, name the field by the name the user sees, and start nothing. The dialog should also accept a median precision for ending seeds early.

Today TExperimentChart::Show collects every row whose end is not TMoveOutcome::Finished into one QScatterSeries. It names that series with the single "not finished" text, draws it as a black star and tracks its runs so clicking a mark opens the run. The CSV and the run table already tell TMoveOutcome::Stalled apart from a run that ran into max_steps. The chart discards that distinction because it only asks whether a run finished.

I want two black series, one per outcome, each with its own legend text and marker shape. Stalled runs keep the star, and runs at the limit get a rotated rectangle. The legend words should be the run table's own words for these ends, so the new ids TextEndStalled and TextEndAtLimit replace TextNotFinished. I could keep one series and recolour individual points, but a series per kind keeps the legend honest and lets Track map each mark back to its run. A series that ends up empty must still be hidden from the legend, so the check becomes a point count on each series rather than an empty run list.

In the dialog, GetPlan feeds the generated sweep text to ParseSweep and catches only TScenarioFileError. A TSweepPlanError, which is what the engine raises for duplicate values or more runs than it allows, probably escapes or reaches the user unworded. It should be caught next to the scenario error and wrapped in the existing TextRefusedSweep prefix. SweepPlanFaultText should render it through FieldName, so "/source/stock" reads as "Lasten".

The new median-within field needs its own check before any sweep text exists. Empty means every seed, and the placeholder says so. Anything else must parse as a simulated time above zero, so "0:00" is refused with a message that quotes the input and gives an example. ShowSetup should fill the field back in only when the shown plan is sequential. Editing the field must refresh the run count, since the count changes once seeds can end early.

For the chart, the test builds a four-run table with one finished run per value of /source/stock plus one stalled and one limit run. It gathers the black scatter series by name and checks that exactly two exist. Each must have the right shape, and RunAt must map its single point to run 1 or run 2 respectively.

For the dialog, a table-driven test varies /source/stock in list mode and checks that GetPlan returns nothing and that the reason matches exactly. The rows cover a duplicate value, "6, 8, 6", and a value of 0 that makes the scenario invalid, with Lasten named in both messages. They also cover "0:00" in the median field, and 101 values times 100,000 seeds, which passes the engine's limit of 10000000 runs. The rows share one dialog, so each row must reset the list, the seed count and the median field. Otherwise a row could fail for the previous row's reason.